The landscape print preview and the fallback that prints to a timestamped PDF when the machine has no printer are written out inside DocumentWindow. Any other window that prints a grid would have to copy that same printer setup. This shared behaviour should live with the grid printing code, so every printing window gets the same preview and the same no-printer fallback.

Right now DocumentWindow::preview builds a high-resolution, landscape QPrinter itself. It opens a QPrintPreviewDialog titled with the caption and wires paintRequested to printTo. DocumentWindow::print builds the same printer. When QPrinterInfo::availablePrinters() is empty, it makes a prints folder under Settings::homeDir(), points a PDF output file named from the caption and a yyyyMMdd-HHmmss timestamp at it, calls printTo, and reports the file path. None of this depends on the window. It only needs a parent, a caption, a name, a folder and a paint callback. So I'm moving it into GridPrintJob as two static helpers that take a std::function<void(QPrinter *)>. That also keeps GridPrintJob free of Settings, because the caller passes the folder in. The window keeps printTo and the Prompt::info message, since those are its own.

The connection now uses the dialog as its context object instead of the window. That works because the dialog lives only inside preview. The helper calls mkpath on the whole folder path, not on a subdirectory, so the folder has to come in already joined. When a printer exists, the returned path stays empty, and the caller relies on that. The QPrintPreviewDialog and QPrinterInfo includes move over, and the header needs forward declarations for QPrinter and QWidget. A test should check that with no printers, a PDF named "<name>-<timestamp>.pdf" appears in the given folder and its path is returned.